The count line only shows the raw running count. Card counters also want the true count for the table's shoe, shown next to the running count (for example "5 / 2"). They also want to click the count line to hide it while practising, and click again to see the current count. The count must keep being tracked while it is hidden.

Today Game::UpdateCurrentCount passes RunningCount as an int to the shoe display's ShowCount, so the display can only print one number. To show a running count and a true count together, ShowCount has to take a string. The text can come from a caption helper in model/ShoeCount that combines RunningCount with RemainingDecks of the shoe. Before any shoe exists there is no deck count to divide by, so in that case I fall back to the plain running count as text. The null display used in tests must change to the string signature too, and so must every real ShoeDisplay and every existing caller.

For hiding, I keep a small Shown/Hidden state on Game instead of hiding the widget. The count goes on accumulating, and only the label stops refreshing. Every update path returns early while the line is hidden, including a new overload that shows a given caller-supplied text. Toggling to hidden writes "Hidden". Toggling back clears the label and redraws the current count. Tests should check that updates made while hidden leave "Hidden" in place, that unhiding shows the up-to-date "running / true" text, and that with no shoe the plain number is shown.